Installing a picture as the desktop background opens the source file twice through WIC. The first open reads the frame size and the second decodes the scaled pixels. Under Wine, opening a JPEG costs about as much as decoding it, so each install takes roughly twice as long as it needs to. The picture should be opened only once. The oversized-picture check must still reject a file from its header before any pixels are decoded. Orientation, fitting to the screen and transparency over the desktop colour must behave as they do today.

Right now `InstallPicture` calls `FrameSize` on the decoder, checks `PictureTooLarge` on that frame, and works out the upright size from the JPEG orientation. When centred and the primary screen size is known, it fits the picture to the screen, then turns the size back into decode dimensions and calls `DecodeScaled`. In `Win32PictureDecoder`, each of those two calls goes through `CreateDecoderFromFilename`, `GetFrame` and `GetSize`. The file is therefore opened and its frame fetched twice. That is the cost I want to remove.

One option is to keep two calls and have the decoder cache the open decoder and frame between them. That ties state to a path and creates lifetime questions in an object that otherwise holds only the factory. I prefer a single `Decode` that takes a size-choice callback. The decoder opens the file and reads the frame size. It passes `w` and `h` to the caller's callback, which returns the size to decode at or refuses. The decoder then builds the format converter and scales, all on the same frame. The interface, the header and the other implementations of `IPictureDecoder` all have to move to `Decode(path, SizeChoice, bgra)`. Other implementations and any test fakes probably exist and still need updating.

Inside the decoder I keep the existing guards: `w == 0` or `h == 0`, and either side above 0x7FFFFFFF, fail before the callback is called. After the callback, I reject a non-positive width or height, because the old `DecodeScaled` refused those up front. On the caller side, the lambda applies `PictureTooLarge` to the header frame and returns false, so nothing is decoded. It swaps width and height when the orientation is 5 or more, fits to the screen only when `fit` holds, and records `decoded` for `OverColour`. The orientation is read before `Decode` because it comes from the file bytes, not from WIC. The old code also checked `PictureTooLarge(decoded)`. I drop that check, since fitting can only shrink the size, and without fitting the decoded size equals the frame, which was already checked. That assumption about `FitWithin` is worth confirming.

Tests with a fake decoder should pin down several things. The file is opened once. An oversized header makes `Decode` return false, and the callback leaves the output empty. A rotated JPEG gets swapped decode dimensions. A centred picture is fitted to the screen while a non-centred one is not. A callback that returns a zero size makes the decode fail.